Comparing two codeplug images today requires a whole Program to be passed in, even though a comparison depends only on the two images. That makes it awkward to call from the command-line diff, the main window's compare commands and tests, and it suggests the result might depend on whatever document is loaded. Comparing two images should need nothing but the two images, and the result should be the same as before.

At present CompareImages takes a Program& along with the two RadioImages. It flattens each side through ImageJson(p, image, band), and the band comes from the image's own Settings.Version.ModelType. The Program appears to be used in only one place: ChannelJson calls FreqToGroupDisplay(p, …) to format RxFreq for channels that belong to a group. The old comment says only numeric text is sent through that path, because the display rules would complain about anything else. So the Program is there for a display routine that can report problems, not for any data the comparison needs. I plan to use a silent group-display formatter instead. It takes the raw frequency, the group and the band, and returns an empty string for text that is not numeric. ChannelJson then falls back to the trimmed stored text, as it already does. With that change ChannelJson, ImageJson and CompareImages can drop the Program parameter. DocumentJson still takes the Program and passes p.Model.ModelType.

The callers must change to match: CliDiff, the two compare handlers in frmMain, and the tests in this file. Those tests build a Program through NewDocumentProgram but now pass only images. The edge cases I care about are a non-numeric RxFreq in a grouped slot, which should produce the raw text with no complaint, and a slot with no group, which keeps using FreqToDisplaySilent. The existing tests should still pin down the same output: one line per change named by field and channel, "only in A" and "only in B" for channels present on one side, no differences after a shuffle, and a single TSQ difference after one toggle.